The executable's entry point does nothing useful yet: it only prints "would route: …" for each argument and exits 0. Make it run the real program so the command line chooses the mode. The program's exit status must become the process's status. Shutdown must not hang or crash on background work that is still running.

Today main loops over argv, writes a "would route" line to stderr for each argument and returns 0, so no mode ever runs. I copy argv past the program name into a vector of strings and pass it to quillbend::host::Program::Main. That keeps main thin: the mode choice, the resolution of the logger, launcher and native-messaging host, and the mapping of errors to a status all live in Program and QuillbendApp, where they can be tested without spawning a process. The header comment should also say that Main runs the update package's start-up hook and then the program.

For exit I avoid a plain return. Work can still be queued or running on the thread pool, and a normal return would run static destructors underneath it, or wait on it. So I flush all stdio streams with fflush(nullptr) and call quick_exit with the status. I still need to confirm that log entries really are written through before Main returns, because quick_exit skips atexit handlers. Tests belong at the Program/QuillbendApp level; main itself stays untested.